Every console kind today describes its transport in three fields. One is a transport tag, and the other two are an RCON dialect and a text-console dialect, only one of which ever applies. Kick and ban are hand-written functions per game. Each game kind has to repeat this boilerplate, and its kick and ban wording cannot be checked or shared as data. I want a kind to name one transport and its habits, plus its status-bar wording. I also want kick and ban described declaratively, so adding a game means filling in a table.

ConsoleKind now carries a Transport enum beside two dialect structs, RConDialect and TextConsoleDialect. The frame branches on the enum and then reads whichever struct matches, so nothing prevents a kind from filling in the wrong one. I'll fold both into a single Dialect. The frame's IsRCon already needs only to ask which transport it is, so holds_alternative on RConDialect is enough, and ConnectRCon and ConnectConsole can std::get their half. The text dialect's login shape also decides how the status bar reports a connection. Netport's "Connected." comes as soon as the socket opens, because no verdict ever arrives, while other consoles wait for acceptance. So I'll add a separate StatusWords field (RCon, UnansweredLogin, AnsweredLogin). The variant says how to talk, and StatusWords says which words to show. For now the frame still derives answersLogin from the text dialect's login shape. Whether it should read StatusWords instead still needs a look.

The function pointers prepareKick and prepareBan become PlayerCommand values. These hold a command, a template like "{id} {reason}", a reason and an optional length. Prepare returns a PreparedCommand with a refusal, which replaces the bool. For Source, banid keeps "60" minutes and takes no reason, and kickid keeps its kick reason. Each kind's builder and PreparePlayerCommand have to change. The refusal path must still run when nothing is picked. Tests should pin each kind's prepared command and refusal, with empty-id players refused. They should also pin that every login-table kind holds the text-console alternative, and that each word maps to the expected transport and StatusWords.